A random-intercept fit is refused whenever the optimum lies beyond the grid scan's ceiling of theta 1e12, a variance ratio of 1e24. Data whose within-group differences still resolve a standard-deviation ratio of 1e12 can sit at or near that bound. These fits should be resolved, not rejected.

Today the REML grid scan keeps stepping past its last value while the criterion falls, but only up to kThetaCeiling = 1e12. That is a random-intercept variance 1e24 times the residual one. Past that, the optimum counts as out of reach and RemlTheta.ok stays false. A variance ratio of 1e24 is exactly the square of a standard-deviation ratio of 1e12. The within-group differences can still resolve that ratio, so an optimum at that scale falls on the ceiling itself or just past it, and the fit is refused. This probably becomes more pressing now that the pilot fit is the within-group slope (the test's expectation moves from -0.6 to -1) rather than the pooled least-squares one. I raise the ceiling two orders of magnitude, to 1e14 (a variance ratio of 1e28), which leaves margin past 1e24. I keep refusal beyond that rather than removing the bound, since the scan needs some stopping point. I update the comment to say why. A test should pin down that an optimum near theta 1e12 is resolved with ok true.